The undo history caps what earlier steps keep alive by counting rows, but a row is a poor measure of memory. A removed or cleared row may be a short name or a long one. A row that came from an imported table keeps that whole table alive, with all its cells. A replaced row and rows taken back from an append count for nothing at all. So the history can hold far more memory than intended, or forget steps too early. The limit should reflect the actual memory the history keeps alive that no list holds. A table shared by several steps or lists should be counted only once.

Today `ListHistory::push` adds up `rowsHeld()` over the steps before the stack index and compares that sum plus the new step's rows against `m_rowsBudget`, which defaults to `kRowsHeld`. `ListEdit::rowsHeld` returns 1 for a removed row and the row count for a clear. It returns nothing for a replaced row or an undone append, even though those keep `QString`s and a taken-back tail. None of this accounts for the `SourceTable` a row points into, which may be far bigger than the row itself. The background-free threshold `kRowsFreedAtOnce` has the same unit problem.

I'll switch the unit to bytes. Each edit reports the bytes it owns: string capacity times `sizeof(QChar)`, or a tail's row blocks plus the refs and table-pointer vectors. Each edit also appends the table pointers it keeps. The history collects those across all held steps, plus the candidate step when one is given, then sorts and dedups them. That way a table shared by several steps counts once. A table that a live list still holds should count as zero, so `NameListModel::holdsTable` is needed. Summing tables per edit would overcount badly, which is why the gathering has to happen at the history level. The constructor parameter, the budget member and the public default become byte-based. A public `bytesHeld()` exposes the total for tests and diagnostics.

Edge cases: a step whose tables are all still in a list holds only its text bytes. A candidate step that references a table already held by earlier steps adds nothing for it. Tests should check three things. First, clearing rows from a table that no list holds charges the table once across two steps. Second, a table still in a list is not charged. Third, the history forgets older steps when a small byte budget is exceeded.